Today atnlingo finds the texts to translate by scanning the action file's bytes. That can touch text the file's structure does not declare as a string. I want a way to translate exactly the texts the structure declares, on well-formed files only. Both command forms should take it, and the usage, header comment and exit statuses should say so.

The header comment documents two invocation forms with an optional --lenient-le. It maps exit status 1 to a failed pair, an unreadable input, a failed backup or write, or an output that would no longer be well-formed. I am adding an --exact option to both forms. It only makes sense for a well-formed input, so an input that is not well-formed under --exact should exit 1. I am also moving pair problems to status 2 as refusals. A pair that cannot be used is a parameter error, like malformed arguments, and nothing should be touched then. exitStatus gets an InvalidPair case that prints the outcome summary and a hint to run --help.

In the positional form, --exact must come first of all arguments. In the --rules form, --exact and --lenient-le may come in either order. The usage text changes to match, and the rules-option test's expected usage prefix becomes "Usage: atnlingo --rules RULFILE [--exact] [--lenient-le] INPUT OUTPUT". The usage also now says the .bak copy is removed when INPUT ends up unchanged. Tests should pin the option order in both forms, exit 1 for --exact on a file that is not well-formed, and exit 2 with no file touched for an invalid pair.